When the command-line runner talks to a port behind a raw network server, its JSON output and its "no answer" error still report a serial line such as "38400,E,8,1". That line is not ours to set there, because the server sets it. The output should say the server sets the line, so users don't chase wrong settings.

Today `CtlRunner::openPort` always records `link_.lineText()` as "line" in the JSON. The `NoAnswer` error in `runUnit` also puts `lineText()` next to the port and the comm error. For a port whose line is set at the server, that text is misleading: a unit that doesn't answer looks like a baud or parity problem the user could fix locally. `CtlLink` now exposes `lineSetAtServer()`, which asks the port, and `lineShown(language)`, which goes through `portLineText`, so I can use them.

I'll keep "line" in the JSON as the raw settings text. That way scripts that parse it don't break. I'll add a separate boolean `lineSetAtServer`, and only when it is true, so ordinary ports produce the same output as before. The human-readable error is different: it should use `lineShown(language_)`, which gives the translated "set at server" wording there and the settings otherwise. A test should pin down both things. The JSON key should be present only behind a server, and the NoAnswer text should change with the port kind.